The frame-rate test that checks the rate reads zero until the first measurement accepts a first reading up to 2 ms short of a full second, with no reason given. The bound should match when the measuring window actually opens, and say why. Separately, the lost-surfaces test should record the known gap in recovery when no repaint follows.

In FrameRateReadsZeroUntilTheFirstMeasurement I find the first tick whose fps is non-zero. I then require that at least 1'000'000u - 2'000u microseconds of tick time separate it from tick zero, and that the tick before it is under one second. The 2 ms slack is arbitrary. The window opens when the clock resumes, and that is one clock reading before the first tick, so the true shortfall against tick zero is that one reading's gap. I am tightening the lower bound to 999'000u and stating why in a comment. A bound that is too loose would let a measurement that fires early go unnoticed. The upper check on measured - 1 and the expected values 62 and 60 stay as they are.

AfterLostSurfacesThePicturesAreThoseOfAnUndisturbedRun relies on a repaint to restore lost surfaces. Without one, the tick never reaches its present, so every tick fails at the canvas and shows its box again. The SDL window reports a render reset without an expose after it. This is a real defect. I am recording it as a FIXME by the test so it is not lost. It still needs its own fix and a test that drives a reset with no repaint.